The graph state tests check layout seeds and connection-target ties, but leave the random generator and the draw counts of the connection and respawn rules to the whole-run reference digests. When those drift, the digests only report that some frame differs, not why. The run's end frame is also moving from a fixed number to the run's own rule. I want unit tests that fail directly when the generator's output, the number of draws a rule consumes, or the parent structure of the connections changes.

Today the file opens with a comment saying the reference runs pin everything beyond seeds and connection-rule corners. The connections test checks `select_connection_target` ties and `parent_of` after hand-set links, but nothing checks what `rng_unit` returns for a seed. Nothing checks how many draws `respawn_node` or `randomize_connections` take. A change to either shifts every later random value, and the only symptom is a mismatched CRC frame. The reference runs are also losing their committed `last_frame`: the end now comes from the run's own rule and from the digest file's length. That makes the digests a less direct guard on these details, and the header comment no longer holds, so I drop it.

I add a test that sets `rng_state` to 42 and compares the first four `rng_unit` results with committed values, each written as an integer over 65535. Comparing those exact floats avoids spelling out long decimals. For draw counts, I can't observe the calls, so I seed `rng_state` with 0xABCDEF, run the rule, and compare the resulting state with a committed 64-bit value. The comments note seven draws for `respawn_node` and 316 for `randomize_connections` after `startup_layout(4321)`. A different seed or capacity would change these constants, so the layout call fixes them.

I also check the structure `randomize_connections` produces. For each node b from 1 up to but not including `node_capacity`, I count its enabled links to lower indices. There should be exactly one, or two only when b is above 3, which fits the first four being placed differently. `parent_of(b)` must equal the lowest such index. Scanning downward and keeping the last hit gives that index. The test is renamed to match what it now covers.